When a sheet is copied, the tables it owns are copied with it and renamed so that no two tables clash. Formulas that name a table, however, still point at the template's table. That includes structured references in the copy's own cells, in the table's calculated-column and totals-row formulas, in defined names local to the copy, in charts, and in hyperlinks. Each page therefore reads the original's data instead of its own. Formulas that name a table must follow the copy's table. The uniqueness check must also treat names case-insensitively and cover display names, because Excel rejects a clash in either.

Today `copyPartTree` walks a sheet's relationships and copies the parts the sheet owns. For each table it calls `renameTableCopy`. That function gives the copy the next free id and a name built from the template's `name` attribute, with "_2", "_3" and so on appended until it is unused. The check compares raw byte strings of other tables' `name` only. It returns nothing, so no one learns that the table was renamed. Formula rewriting on save (`savedSheetXml`, `savedChartXml`, `savedWorkbookXml`) only takes a sheet-rename callback through `renamedFor`. Any reference like Table1[Col] in a copied sheet keeps pointing at the template's table.

The cause is that a table rename is never recorded or applied. I want `renameTableCopy` to return the template's name together with the copy's name. `copyPartTree` will collect those pairs into a `TableNames` vector, and each `Sheet` will keep that vector as `tables`. `copySheetsToEnd` must clear the vector before copying, since `copy` starts from the template's sheet. On save, `tableRenamedFor(owner, written)` will look the written name up in the owner's pairs. I bundle it with `renamedFor` into a `FormulaRenames` built by `renamesFor(owner)`. All three save paths then pass the same pair. For the workbook-level case (owner -1) the table lookup returns empty, so global defined names are left alone. Local names duplicated for a copy get the copy's renames through `renamesFor(k)`.

Which name should the copy be derived from and checked against? Formulas refer to a table by its displayName. So the base becomes the displayName, or `name` when there is none. The set of taken names will hold both `name` and the displayName of every other table, case-folded with `xls::foldCase`, because Excel treats both case-insensitively. Name matching in `tableRenamedFor` uses `xls::sameText` for the same reason. The table part carries formulas of its own, in `calculatedColumnFormula` and `totalsRowFormula`, and these can name the table itself. So after renaming I run `renameFormulas` on the table element with a table-only rename, and the shared formula walker has to descend into those two element names too.

There is a cost to handle. `SheetText` pre-renders pieces and only rebuilds those it flagged as naming sheets. Table references don't use sheet syntax, so a piece naming only a table would never be flagged. The template's table names therefore need to be known when sheets are indexed. In `fromBytes` I gather `name` and `displayName` from every table part into `tableNames_`, before the sheet loop, and pass the list to the `SheetText` constructor. The flagging helper then also notes table references that match one of those names. Scanning every part's content type once is cheap. Rebuilding every formula-bearing piece unconditionally would defeat the cache.

Edge cases to think about. A table reached twice through `copied` is copied once but renamed each time it is reached, so a pair is pushed each time. A table without a displayName still works through the fallback. Two template tables differing only by case can't both exist, so folding loses nothing. Copying a sheet whose table has already been copied produces a name with the next free suffix. The renamer in `SheetReferences` has to distinguish table references from sheet references and return an empty string for "unchanged". I still need to check that it handles names inside structured references and in hyperlink locations.

Tests should copy a sheet holding a table and pin down several things. A cell formula using Table1[Col] in the copy must become the copy's name while the template is unchanged. The table's own calculated-column formula must be renamed. A template with a table whose displayName differs in case from another table's name must get a distinct suffix. A chart and a sheet-local defined name on the copy must follow the copy's table. Workbook-level names must stay put.